The widget tree tests are hard to read and check less than they should. The reorder test is a long run of separate assertions. The corner-cover case tries only covers that fall short at the top or left. The modal draw check counts draws instead of naming them. The overlay widget re-asks for its overlay on every call, so a fault would show as a hang. Nothing checks that a widget removed during a draw pass takes its overlay with it. I want this file focused on tree concerns, with exact expectations, so that regressions show clearly.

Today the reorder test adds a, b, c, d and a again, then calls BringToFront, BringToBack, PutInFront and PutBehind. After each call it compares Names(manager) with a vector of strings. The expected orders are hard to scan. I'll turn the test into a table: each row pairs a step (a lambda) with the order it should leave, written as a compact string like "bdac". The loop runs the step, joins the names and compares. The three last moves (PutBehind onto d, which moves b back behind d, then the no-ops PutBehind onto a stranger and PutInFront onto itself) go into one step that should leave "bdca". The final check that b heard four reorders stays.

The transparent-corner case uses a short cover one row off the top and a narrow cover one column off the left. Only those two edges are tested. A cover that falls short at the bottom or right edge could wrongly stop the walk and the test would still pass. I'll make four covers, top, left, bottom and right, each sized from its index, so each is one row or column short of a different edge of the 50x50 corner. All four must appear in the marked list before corner.

Several tests here cover lifetime, hiding and drawing in general: deleting widgets, hiding and showing, which top-level widgets get drawn, translation and clipping, and draw flags. They stretch the file beyond tree structure, and I'll take them out. Whether the behaviour they pinned is tested elsewhere still needs a look before I drop them. The header comment should now name attachment, dirty marking, the update walk, deferred overlays and the helpers.

The below-modal flag check currently runs after other flag tests and asserts only four draws with sheet first. I'll give it its own test. A frame holds before, sheet and after, and there is a separate top-level top. Sheet becomes base modal with flags that clear WIDGETFLAGS_DRAW. The expected log is exactly sheet, after, top. Frame and before lie behind the modal widget and are not drawn. This makes the point that inside a container, the parent and the earlier siblings count as behind. Two UpdateFrame counter checks also fold into one pair comparison.

OverlayWidget's DrawOverlay calls DeferOverlay again from inside the overlay to show that this does not loop. If the manager ever accepts that request, the test never finishes, so it cannot fail cleanly. I'll add an askedAgain flag so the widget asks only once. If the manager wrongly accepts, the result is an extra overlay line in the log, not a hang. One edge matters here: once the flag is set, that widget never re-asks again. That is fine for later passes in the same test.

The overlay test ends by checking that deferredOverlayWidgets is empty. That is an internal detail. I'll check observable behaviour instead. The dialog's onDraw removes high from the manager, then I mark everything dirty and draw. high should log no overlay lines, and low should reach two overlay lines in total: its earlier one plus one from this pass. This pins that a widget leaving the tree mid-pass does not get its deferred overlay drawn, and that the other overlays still are.